The GL level meter keeps three members that exist only to carry the span of a part frame along the bar from _drawView into drawLedBar. Those are _partOnly, _partAlongFrom and _partAlongTo. _drawView sets them before drawing and clears _partOnly afterwards, so the LED culling depends on hidden state that outlives the call and has to be reset by hand. That state should be gone. The part-frame culling should keep working exactly as it does now: only lights touching the redrawn part, with a pixel of slack on each side, are drawn, and whole-bar frames draw every light.

At present _drawView computes the part's extent in bar space from the changed rect. When the meter is vertical, the bar runs down from the top of the backing buffer, so from and to come from backingHeight minus the part's bottom and top. When it is horizontal, they come from the part's x and its right edge. Both ends are widened by one pixel and written to _partAlongFrom and _partAlongTo, and _partOnly is set from whether the part is empty. drawLedBar then skips any light whose rect bottom lies below the start or whose top lies past the end, but only when _partOnly is true. After drawQuads, _drawView resets _partOnly to false. The only job of these members is to pass two floats across a single call. Because of that, the meter's correctness depends on the reset happening on every path, and a reader has to look in two places to see what gets culled.

I plan to make the bounds local to _drawView and pass them to drawLedBar as alongFrom and alongTo. Rather than keep a flag alongside them, I will start both at minus and plus infinity. When the part is empty, the comparisons "bottom < -inf" and "top > +inf" are then never true, and every light is drawn. That matches the current whole-frame behaviour without a branch in the lambda. When the part is non-empty, the one-pixel slack goes straight into each expression, so the separate subtraction and addition afterwards are no longer needed. Adding <limits> covers numeric_limits.

Several other places have to change too. The header declaration of drawLedBar needs the two new parameters, and a comment there should say that only lights touching [alongFrom, alongTo] are drawn. The three members and their comment come out of the class. Callers of drawLedBar other than _drawView probably don't exist, but I should check that nothing else reads the removed members. drawContinuousBar is untouched, and it never used the part bounds.

A test should check that rendering is unchanged. A whole-bar frame should draw every light. In a part frame, a light lying exactly one pixel outside the part on either side should still be drawn, and one further out should be skipped. Both orientations need covering, because the vertical case flips the part against backingHeight. The test should also confirm that a part frame followed by a full frame draws all lights in the full frame. That is the situation the old manual reset of _partOnly guarded against.